The lathe drill form writes a program even when a retract lands on the very bottom it is supposed to back off from, so it clears no chips. It should refuse that program with the chip-clearance error. The separate pre-checks for range and block numbers should become one check that names the first fault.

Today the header declares two separate checks. LatheDrillInRange returns false when a height leaves the range of numbers. LatheDrillFitsBlockNumbers counts lines without writing them and stops at 32767. The form calls them in turn and refuses with the no-solution message or the too-many-pecks message. Neither check catches a program whose retract is written onto the bottom it backs off from. The form already refuses a chip clearance that reads as zero, but a small nonzero clearance can still round to the same written height. Such a program is worthless, and the only way to find it is to run it through. Adding a third boolean would mean a third pass. Instead I'll replace both with one CheckLatheDrillProgram that walks the program once and returns an enum: none, no solution, too many pecks, or clearance on bottom. The no-solution case also has to cover a word that would show uncomputed digits.

The form then maps the fault to a message. A clearance on the bottom reuses kZeroChipClear, and the shared no-solution text replaces the local copy. The counting pass must keep its early stop at the limit, so a million pecks stays cheap. Tests should pin down each fault separately. They should also cover which fault is reported when several apply, and show that a clearance which rounds onto the bottom is rejected while one slightly larger is accepted. Callers of the two old functions probably need a look.